The source tree is not formatted consistently. Some lines run past the project's column limit while others are wrapped well short of it. Include order, trailing-comment alignment and empty-brace spacing also differ from file to file. I want every file, this sound-path test included, to match the project's formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

This test starts a recorder with an argument list built one entry per line. It builds an 800 Hz tone in a loop whose sample expression runs past the column limit on a single line. At the end it checks the peak with an assertion whose failure message is split over two lines even though it fits on one at the wider limit. Nothing is wrong with what the code does. The layout just does not match what the formatter produces at the configured width. The other files need the same treatment: includes sorted so "common/..." comes before "tests/...", empty blocks written as "{ }", binary operators moved to the start of continued lines, and trailing comments no longer aligned.

I am applying the formatter's own output rather than arranging lines by hand. For the argument vector, I could keep the one-per-line layout by adding a trailing comma after the last element, but that bends the code to fit a preferred layout. Without the comma the formatter packs the entries into aligned columns, and I accept that. The tone loop gets its long cast wrapped at the call to lround, and the assertion message becomes a single line. Every change here is whitespace or line breaks, so tokens, strings and arguments stay identical. No new test is needed. What matters is that the tests build and pass as before, and that running the formatter again over the tree produces no further changes.